When signing in as a different account triggers a wipe of the previous account's meeting notes and the note file cannot be deleted, the notes vanish from the list but stay on disk. A later save can then write a partial list over them. Also, a retried wipe erases everything, including notes the new account made after the failed attempt. A failed wipe should leave the notes and the file exactly as they were. A retry should erase only the previous account's notes, and the caller should learn which notes were erased.

Right now `wipeAll` waits out any write in progress, then clears `m_notes`, resets `m_live` and `m_startupCandidates`, sets `m_dirty` to false and releases `m_holdWrites`. Only after that does it try `store().removeFiles()`. If the removal throws, the exception is held until `runLinks()` and `pendingSave()` finish and is rethrown then. By that point the in-memory list is already empty while the file still holds the old notes. The next note the new account creates gets saved over that file as a one-note list. And because a retried wipe clears every note, the newer account's own notes get erased as well.

I want the disk operation to come first and the in-memory change to happen only if it succeeds. `wipeAll` will take an optional set of ids and split `m_notes` into erased and kept. A note with no id, or with an id in the set, is erased. With no set, every note is erased. If nothing is kept, the files are removed; otherwise the file is rewritten with only the kept notes. If that throws, I release `m_holdWrites`, run the links and rethrow with `m_notes` untouched, so no queued save can write an emptied list over the file. On success I assign the kept list, clear the caches and dirty flag, release the hold, and return the erased notes. I'm choosing this over retrying a full delete because the id set is the only thing that separates the previous account's notes from notes created after the failure.

The guard has to capture the previous account's ids up front, from both live and trashed notes, and pass them through the reset service's targets. That probably needs a new field there, and existing callers must accept the new return type. A test should make removal and writes fail, check that the previous account's notes, the new account's note and the file all survive, then clear the faults and check that only the new note remains.